Sounds whose sample rate differs from the output rate play at the wrong pitch. A 48 kHz sound on a 44.1 kHz output plays about 0.23% slow, and an 8 kHz sound about 0.95% slow. Every source rate should keep its pitch, so that one second of output plays one second of source.

The mixer keeps each channel's position, end and step as 24.8 fixed point. In mixChannel the step works out to rateStep × 256 / rate, and integer division truncates it. For an 8 kHz source at 44.1 kHz the ideal step is only about 46.4 in 1/256 units, so dropping the fraction costs close to a percent. Rounding to nearest would not help enough, because the quantum itself is too coarse at these step sizes. The real cure is more fraction bits.

I'll use 16 bits, named once as kPositionFraction. That leaves the truncation error at most 1/65536 of a source frame per output frame. A 64-bit position still has plenty of headroom. Every place that shifts by 8 must move to the new constant together, or streams and loops will desync:
- accumulate's frame index
- getPosition
- prepare, seekLocked and refill, including the streamBase accumulation
- the loop wrap in reachData

The step becomes (rateStep << kPositionFraction) / rate. The test should start 8000 and 48000 Hz ramps a little longer than a second and render 44100 frames. It then checks that the reported position is within 0.01% plus one frame of the source rate.